The posting-fault tests for a till sale do not yet run when the shop's tables live on a database server rather than in the data files. Their checking queries count rows over unnamed subqueries, which the server refuses. One test fails writes through the SQLite file layer, which a server connection never uses. The crash worker, a till killed partway through posting, can only pick its moment through that same layer. The whole suite should run against a server, and these tests should still prove that a killed till leaves each sale whole or absent.

The fixture's consistency checks pass parenthesised subqueries to `rows(...)`: transactions whose amounts do not balance, sale numbers given twice, and duplicate `REF_NO`; the crash test's own check for duplicate `ITEM_MEMO` does the same. `rows` probably builds a `Select Count(*) From ...` around its argument. SQLite accepts a derived table without a name, but the server rejects it. Naming each one `t` is enough, and SQLite reads the named form the same way, so the checks stay identical on both back ends. The `Rvitems i Where Not Exists ...` checks already name their table and need no change.

`AWriteFailingAnywhereLeavesTheSaleWholeOrNotAtAll` works by making the Nth write of `FaultVfs` return `SQLITE_FULL`. It counts writes from a clean sale first. On a server no SQLite file sits under the engine, so the VFS sees nothing and the test has nothing to check. A server-side failure would be a different test, along the lines of the trigger-based `failWrites` helper that other tests are starting to use. So I skip this one on the server with `SKIP_ON_SERVER`, giving the reason that the failing writes belong to the data files' layer.

The crash worker, `PostSaleCrashWorker.DISABLED_SellAndDie`, is harder and matters more, because it is the test that kills a till mid-posting. Today it arms `FaultVfs` with `FaultVfs::Die` at a write index. It takes that index as a fraction `dieAt` of the writes a full sale needed, read from `FaultVfs::writes()` after the second sale. On a server I need some other countable point inside the posting. The database object exposes a `rowWritten` callback that reports each row it writes. I hook it on `dmRivex->dbRivex.database()` only when `test::onServer()` holds. Each call increments `serverWrites`, and when the count equals `serverDieAt` the process raises `SIGKILL` on itself, which needs `<csignal>`. A hard kill is the point of the test: no destructors run, nothing is rolled back from the client side, and the transaction is still open on the server when the process dies. The parent test then checks what the server kept, probably after it rolls the dead connection's transaction back.

I reset `serverWrites` to zero before every `PostPosSale()`, so after `sell(1, ...)` it holds the row writes of exactly one sale. `writes` then takes that value on the server and `FaultVfs::writes()` otherwise. `serverDieAt` is `failAt` only when `rc` is `FaultVfs::Die`, and zero otherwise. The counter is incremented before it is compared, so its first value is 1 and a zero target never fires. That keeps the first two sales alive. The kill index keeps `std::max(1, ...)`, so it is never zero even for a small `dieAt`. `FaultVfs::arm` still runs on the server, which I expect to be harmless because nothing passes through it there. That needs a quick check. If the kill never comes, the existing `ADD_FAILURE` reports how many writes the sale made, on both back ends.

I leave the parent test's checks as they are apart from the alias on the `ITEM_MEMO` duplicate query. These checks cover the balanced books, no number given twice, stock of P1 as 50 less the sales, and a last sale either posted whole or still open in `taTemp`. They hold whatever kind of storage sits underneath, and they are what a server run should prove too.

Other tests are being adjusted in the same pass: `Group_Concat` gives way to a `joined` helper, the logo files move under the working directory on a server, and table-password and damaged-file tests are skipped on the server. I stay within this file. To pin down the new behaviour, the crash test has to run against a server at several `dieAt` fractions and find every sale whole or absent. The fault test has to show as skipped there, and the aliased counts must still give zero on SQLite.